The window manager finds dialog and menu templates by id by reaching straight into the client's resource table. That ties the platform layer to one application's resources, and its own tests only pass because ids 130 and 147 happen to exist in the client's built-in table. Templates by id should come from whatever source the application provides. With no source provided, creating a dialog or loading a menu by id should fail cleanly. The client's table should still be found as before, including templates registered later, so existing dialogs and menus keep working.

Today the platform tests use kavro::res::DialogTemplate. The dialog test creates dialog 130 and the menu test loads menu 147 with no setup at all. That works only because the lookup behind CreateDialogParamW and LoadMenuW reaches the res registry, which fills itself with the client's built-in templates on first use. So the platform code depends on the resource module, when it should be the other way round. The template structs also live in res, so platform cannot describe a template without including res.

I'll move DialogControl, DialogTemplate, MenuItem and MenuTemplate into a platform header, and keep aliases in res so existing res code and tests still compile. Platform gets a small abstract TemplateSource with FindDialog and FindMenu, plus SetTemplateSource to install one. I could have moved the whole registry into platform, but the built-in templates belong to the client, not the window manager. An interface also keeps dialogs and menus behind one object instead of two separate callbacks. On the res side the registry becomes a TemplateTable that implements the interface. It fills its maps directly in its constructor, because calling the Register functions there would re-enter its own static initialisation. It installs itself once, on first use. Since that happens only once, an application that starts before touching the table, or a test that cleared the source, needs an explicit InstallTemplates to put it back.

The edge cases are all about having no source. In that case CreateDialogParamW and LoadMenuW by id should return null, and DialogBoxParamW with an unknown id should return -1, the same as a missing id. The test helper must reset the source to nullptr when it is destroyed. Otherwise the window manager keeps a pointer to a test object that no longer exists. The "no source yet" assertions assume nothing earlier in the test process installed one. I still need to check that the platform test binary doesn't link in the res table and install it on first use.

In platform, the test supplies its own TestTemplates for ids 130 and 147, the dialog built with the file's existing Template helper. It checks that nothing is found before the source is installed and that the right things are found after: the placeholder control and WS_THICKFRAME for the dialog, and the popup with its checked item for the menu. On the res side, a test should clear the source, call InstallTemplates, create dialog 102 and load menu 147 by id, then register a new dialog id and find it the same way.